When a caller has already reached a parent folder and then needs a held chain for a folder directly inside it, the holder of chains still checks that the folder's path leads to the held folder by walking from the root each time. For many folders under the same parent, that repeats the same walk again and again. I want a way to ask about a held folder from its already-reached parent, by its last name alone, with the same answers the full-path check gives: the held chain used again while the name still leads to it, otherwise a fresh chain, and links still refused.

Today `HeldChains::secure` looks up the held entry whose `folder` matches, moves it out of `kept_`, erases its slot, and asks `open_folder_if_still` whether the whole path still reaches the same device and inode. If it does, the entry is pushed back at the end, which is the most-recently-used position, and its pointer is returned, with `reached` filled in. If it does not, the moved-out entry is simply dropped and a new chain is built. The check always starts from the full path, so a caller that already holds the parent pays for the whole walk again on every child.

I'll add `secure_in(parent, folder, reached)`. It finds the held entry, opens the last name relative to `parent.fd` using `openat` with `O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, and compares `fstat`'s `st_dev` and `st_ino` with the held information. On a match, it uses the entry again. On anything else, it defers to `secure(folder, false, unused, reached)`, so every answer other than a match on the fast path is exactly `secure()`'s. I prefer this over teaching `secure()` itself about parents, because it keeps the root-walk semantics in one place and the new path is only a shortcut. The shortcut is skipped when the entry is not held, when `parent.fd` is empty, when the folder has no '/', or when it contains a NUL that would cut `c_str()` short. A name that is now a link fails to open or fails the identity check, and the fallback then refuses it as before.

To avoid duplicating code, I'll factor out `find` and `use_again`, which does the move-to-back and fills `reached`. I'll add a `Kept` alias for the vector. `secure()` then calls them and erases the stale entry explicitly when its path no longer leads to it. The header needs the declarations and a comment saying `parent` must be the folder the path up to the last '/' leads to. That is the caller's promise, and it is not checked.

The test should show four things. A held chain asked for from its parent returns the same pointer, with `reached.inode` equal to the folder's and exactly one more open fd. After renaming the folder away and making a new one under the same name, the returned chain holds the new inode. Replacing the folder with a link gives `links_refused`. No folders are created, and every fd is closed once the chains are gone.